The render record used by tests only captures render, texture-stage and sampler states, transforms, textures, clears and draws. Calls that bind vertex or index buffers, set an FVF or vertex declaration, or touch lights and material are not recorded. So tests cannot check whether the callers' caching of buffer bindings and lighting state actually avoids redundant device calls. Those calls should be recorded too.

Today eRecordedCall lists only RenderState, TextureStageState, SamplerState, Transform, Texture, Clear, Draw and DrawIndexed. cRecordedCall packs each call into three uint32 fields: index, state and value. The buffer-binding code, such as cDirectXIndexBuffer::Bind, skips SetIndices when the buffer is already bound. The same kind of caching probably applies to vertex buffers, which I'm also about to make forget their binding at frame start. A test can't count any of those device calls, so I'm adding kinds for StreamSource, Indices, Fvf, VertexDeclaration, Light, LightEnable and Material.

I'm keeping the same three fields rather than adding a payload, and I'm documenting what each field means for the new kinds. For a stream source, index is the stream, state the stride and value the offset. For an FVF, value is the code. For a light, index is the light and state its type. For LightEnable, Indices and VertexDeclaration, value is 1 when something is bound or switched on and 0 otherwise. Pointers can't fit in a uint32, and "bound or null" is enough for counting. In the device, each record goes after the invalid-call checks (stream not 0, light index out of range), so rejected calls aren't recorded. Tests should check that a repeated Bind records one Indices call. They should also check that after Reserve changes the capacity, or after ForgetBound, the next bind reaches the device again.